The plain-text reader (xmltext) and the two whitespace readers (xmlwhitespace and css_a_whitespace) each scan a run of characters and fill the read unit in nearly identical ways. Plain text has its own hand-written copy of that logic. They should all use one shared reader, so the grammars cannot drift apart, with no change in what each one reads.

Right now the base class has a protected helper, ReadWhitespaceRun, that scans reader whitespace from the cursor. It returns false if it finds none; otherwise it fills the unit and moves the cursor. KrDTDElementRead_Text::TryRead repeats the same steps itself: it scans until '<' or whitespace, returns false on an empty run, sets unit.text, clears selfClosed and moves the cursor. The only real difference between the two is the stop condition. I am widening the helper to ReadRun with a bool that picks the condition. A whitespace run keeps the old KrIsReadWhitespace loop. A text run stops at '<' or at whitespace. The empty-run check, the unit filling and the cursor move stay shared.

Every caller of ReadWhitespaceRun has to be updated. That includes both whitespace readers, and probably others, which I still need to check. I'm using a bool rather than a predicate parameter because there are only two shapes. While I'm in these files I'll also drop FindOutsideQuotes from the CSS reader if nothing there still uses it, and fold the duplicated catch blocks in KrXMLContentSplitter::Split into one rethrow helper.

Tests should pin down a few cases:
- text stops before '<' and before whitespace;
- an empty run returns false without moving the cursor;
- a whitespace run at the end of input is consumed in full;
- the line annotation on errors still shows up exactly once.